On macOS and Linux, the code that reads the administrator command's output and the system opener's output is copied into each platform's file. Only the opener name and how the process is started differ between the two copies. The two must not drift apart. The shared rules are: use stdout on exit 0, fail with stderr otherwise, and report "<opener> failed (<code or signal>)". They should be defined once in the shared POSIX code so that both platforms keep the same messages.

Right now each platform's execute_command_with_gui_sudo and open_with_system calls detail::spawn_and_wait and then reads the result itself. If the process could not run, it fails with "Failed to execute command: ...". If it exits with 0, it returns utf8_lossy of stdout. On any other exit it fails with the cleaned stderr. The opener fails with "open failed (...)" or "xdg-open failed (...)", where the parenthesis holds the exit code, or "signal" when there is none. I plan to move both readers into the shared file as detail::gui_sudo_result and detail::opener_result. Each takes the Result<ProcessOutput> by value, and opener_result also takes the opener's name, so the text stays exactly the same on each platform. Argument building and spawning stay in the platform files, because those really do differ: /bin/sh -c with a command line on macOS, pkexec argv on Linux.

utf8_lossy was only a thin wrapper around replace_invalid_utf8, so I'll drop it. Its callers, meaning the Utf8Lossy test and AppPaths::for_name, will call replace_invalid_utf8 directly and include core/utf8.h. The detail header gains the two declarations plus string_view. Tests should pin the message formats: a missing exit code giving "signal", a nonzero code with stderr, the no-spawn failure prefix, and invalid bytes in output being replaced.